Every time the program starts, its windows come back at their default size and position. That includes the main frame, each working window inside it and the secondary windows. Column widths the user dragged wider in a report list are lost too. Users who arrange their screen have to do it again on every start. The program should remember where each window was left, its size, whether it was maximized, and hand-set column widths, and restore them on the next start. A remembered place that no longer fits the current screen must be brought back onto it. The ribbon also lacks a way to exit the program.

Today the constructor of MDIForm1 resizes the frame to 1100 by 760, bounded by the primary screen's available geometry less a margin. `place` sizes each sub-window from the widget's hint plus the frame, clamps it to the MDI area and centres it. Nothing is read from or written to persistent storage, so every start looks the same. `closeEvent` just accepts and ends the program, and `eventFilter` only watches for the Insert key.

I'll put the persistence in a small WindowMemory module backed by a Windows.ini beside Config.ini. MainLibrary::Main sets the file path. The main frame calls `restoreTopLevel` after its default resize, so the default stays as the fallback. `showSecondaryWindow` does the same under a "secondary/" key, after its own clamping. In `place` I keep the existing centring and then, if a place is stored under "main/" plus the widget's objectName, apply it. Its size is expanded to at least the minimum size hint plus the frame. Then `within` pulls it inside the area as it is now, because the screen or area may have shrunk since. If the stored place says maximized, I call showMaximized.

Saving needs care. The natural hook is the sub-window's close. I install MDIForm1 as an event filter on each sub and catch QEvent::Close for subs of m_area. But when the whole program ends, sub-windows may not receive their own close in time, so `closeEvent` also walks `subWindowList` and remembers each one. The comment there already says open windows are not asked. `rememberPlace` skips widgets with no objectName, since they have no stable key. For a maximized window it stores `normalGeometry` and not the maximized rectangle, so restoring gives a sensible normal size to fall back from.

Column widths live in ReportListView. They should only be saved when the user actually dragged a header edge. Saving on every sectionResized would record the view's own fitting. So I track header press and release on the header viewport and save on release if a resize happened meanwhile. The key is the top window's objectName plus the list's. At setColumns time the window name may not yet be known, so restoring is tried there and again on first show. A stored list whose length differs from the current column count is ignored.

The ribbon also gets an Exit action that simply calls close, which runs the same remembering path. The test should move and resize frmQuotesViews and drag the second column 40 pixels. Then it closes the main window with the view still open, restarts, and checks that the geometry and width match exactly. Finally it stores a place at 5000,4000 and checks that the window ends up wholly within the MDI viewport.